When a shader fails to compile or link, the only trace is a line in the log file. On screen you just get a blank or wrong frame, and nothing tells you which file caused it. I want each failure reported on standard error as well. That report should name the file that did not compile, or the pair of files that did not link, and carry the compiler's own message. A clean load should print nothing there, even if the driver logs warnings.

I also want to edit a shader while the program runs and see the change without restarting. If the edit is broken, the old program should keep running.

Today a program load writes each file name to the log, followed by that file's info line: the vertex path, an empty line, "Shader: " plus the fragment path, and another empty line. A broken or missing source gets the compiler's complaint in the same place and nowhere else. The GL object still exists, but it never links, and for a fragment program the GL refuses to make it current. The log is a file, and nobody reads it while staring at a black frame. That is why failures look like rendering bugs.

I'll keep the log exactly as it is and add a second report on std::cerr. For a file that does not compile, the report reads "obelisk: cannot compile shader" with the quoted path, a colon, a newline, and then the same complaint text the log gets. For a program that does not link, it reads "obelisk: cannot link shader program" with the quoted vertex and fragment paths joined by " + ". A compute program is named by its single file. I considered aborting on failure instead, but that would take away the old behaviour of carrying on, and reloading needs that behaviour. Whether to report must depend on the compile or link status, not on whether the info log is empty. Otherwise a warning, such as a variable read before it is set, would leak onto standard error.

Hot reload needs the watcher to remember every file and slot it loaded. It compares modification times on request and returns how many programs it swapped. It only swaps the new program into the slot when it both compiles and links. Otherwise the slot keeps its current program, and standard error says the file does not compile and the old program stays. Watching is off unless switched on, so normal runs pay nothing. The watch list has to be clearable, so that tests do not leave stale entries behind.

This test file also carries the render target tests, which have nothing to do with shaders. I'll take them out so the file covers only programs. They should live with the render context tests instead, and I still need to check they land there intact. Along with them go the rendercontext include, the target fixture and its pixel helpers, and the linked() helper.

The tests must pin down several things. First, a good vertex-and-fragment load plus a fragment load with a warning gives the expected five log lines and a non-empty sixth. Standard error stays empty, the full program is linked but not current, and the fragment program is current. Because the driver's shader cache gives no log for a source it has already seen, the warning source embeds the scratch folder's path so it is new on every run. Second, a broken fragment paired with a good vertex names only the broken file in the compile message and names both in the link message, and the complaint matches the log's. A missing file is named too. Third, a varying the fragment stage reads but the vertex never writes should produce a link report without any compile report. I'll skip that case if the driver links it anyway.

For the compute case, a broken compute source must produce both the compile and the link message. For the reload case, I'll set the file's times explicitly to 1000, 2000 and 3000 seconds so the change registers whatever the clock's grain. The check that the new source is really in use is that the new program exposes a uniform the old one lacked.